The 3D Viewport's HUD rules are meant to be pure and testable without a frame. Today the HUD inputs struct carries whole solver stats records, so the header depends on the simulation's solver records header and tests must fill nested solver structs. The HUD should get only the few counts it shows: bricks active and max for either solver, and particles and triangles for liquid. Its text stays the same, and the UI rules no longer depend on solver types.

At present ViewportHudInputs holds a sim::PyroStats and a sim::LiquidStats side by side. viewport_hud_text reads from one or the other depending on in.liquid, and draw_hud copies both records wholesale from the shell. That pulls sim/solver_records.h into a header that exists to be free of heavy dependencies. Every caller, including the test, has to know the solver record layouts just to format one line. I'll flatten this into plain uint32_t fields: active_bricks and max_bricks, shared by both solvers, plus particles and mesh_triangles, which only liquid uses. The header then needs only <cstdint> and <string>. I could keep the records and forward-declare them instead, but they are held by value, so that won't work. Copying only the fields the HUD prints keeps the struct honest about what it uses.

The choice of solver moves into draw_hud. When inputs.liquid is set I copy the four counts from shell.liquid_stats, and otherwise the two brick counts from shell.pyro_stats. In gas mode particles and mesh_triangles stay zero, which is harmless because the gas line never prints them. I'll comment the fields as liquid-only or gas-only, including cpu_backend. Both format strings must come out byte-identical. The existing test should keep asserting "Bricks 7/512  |  Particles 123456  |  Tris 9000" for liquid and the gas line. Only its setup moves to the flat fields. Any other users of the old nested fields probably need a look too.